The fixed-decimal number formatting behind the SVG and DXF drawing outlines is a hot path. Typical values are under 1000 mm with three or six decimals, and that path divides in 64-bit arithmetic. Make it faster without changing the output text.

Today ToFixed takes a 64-bit units value. For the common outline cases it calls PutGroups<1> when decimals is 3 and units is below 1000000, and PutGroups<2> when decimals is 6 and units is below 1000000000. PutGroups receives a std::uint64_t and does its / and % by 1000 or 1000000 in 64 bits, which divides slower than 32-bit arithmetic. The guards in ToFixed already cap units below 10^6 and 10^9, and both fit in 32 bits. So I change PutGroups, its kScale and its rest to std::uint32_t. At the two call sites I add an explicit static_cast to std::uint32_t so the narrowing is visible and warning-free. The general path with std::to_chars and kUnits stays 64-bit.

I narrow inside the fast path instead of making units 32-bit everywhere, because larger values and other decimal counts still need the full range. In the same spirit, AppendPoints takes a std::span<const PointXy> so the span stays in registers. Tests should check exact strings at the boundaries: 999.999 and 999.999999, zero, negative zero, and values just at or above 1000 mm, which take the general path.